The cone of a chosen day, built the way `vol --cone` builds it, can only be computed inside that command's own code. Other callers, such as an API endpoint, need exactly the same cone and should be able to get it from the analytics layer, so every path returns identical output.

Today the command code has a private helper, ConeOf, in an anonymous namespace. It counts the stored days whose date is at or before the requested date and copies that prefix of the history. If the prefix is empty, or its last day is not the requested date, it appends an empty VolHistoryDay carrying only that date. It then calls analytics::VolCone with the last index. So the day contributes its own figures only when it is a stored day. None of this is specific to the command, yet it cannot be reached from anywhere else.

I am moving the helper unchanged into the analytics namespace as VolConeOn and declaring it next to VolCone with a comment. VolAcrossDays then calls it, and the old helper is deleted. I am moving the wrapper rather than changing VolCone's index-based signature, because VolCone has its own callers. The edge cases stay as they are: a date before every stored day, a date between two stored days, and a date past the end. Tests should pin down each of these and check that the result matches the output of `vol --cone`.